A few free functions in the corvanel namespace still use snake_case names: choose_program_folder, read_reg_string and write_reg_string. The rest of the code, such as isInstalledProgramFolder, uses camelCase. These names should follow the camelCase convention so the codebase reads consistently. Behaviour must not change.

The program-folder chooser is declared and defined as choose_program_folder. Its neighbour in the same file is isInstalledProgramFolder, and the platform interfaces use names like openKey and createKey. The registry string helpers read_reg_string and write_reg_string have the same mismatch. This is purely a naming inconsistency. I want a plain rename, with no wrapper or alias under the old names. An alias would keep two spellings alive and defeat the point.

Each rename has to reach the declaration, the definition and every caller. For chooseProgramFolder that means the header, the definition, main, and the test fixture's choose helper. For the registry helpers it means their header and source. Their callers probably live elsewhere and still need a search. The continuation lines get re-aligned to the shorter names, and one signature re-wraps within the line limit. Signatures, the comment above the chooser and the function bodies stay exactly as they are. No new test is needed. The existing folder-choice tests should still compile and pass against the new name, which shows that nothing they build against still uses the old chooser name.